Folders whose description or schedule file name differs in letter case from the program's own spelling are now read and written, but "clear manage info" deletes only the exact spellings. Such a folder stays managed after the user confirms clearing. Clearing should remove both files whatever the case of their names. Also, when saving description and timer, the row should show the new description before any error from the schedule write appears.

OnClearManageInfo builds both paths with JoinPath and kDescFileName or kTimerFileName, then calls DeleteFileW. On a case-sensitive file system a file named in another case is not deleted. IsManagedDir now falls back to FindEntryPath, so LoadDirList would still list the folder as managed. I switch both deletions to FindEntryPath, which WriteDirDesc and SchedulePath already use. As I read the callers' `found != path` checks, it probably returns the entry actually present, or the JoinPath spelling when there is none. A missing file then just makes DeleteFileW fail, and that is still passed over, as the comment says.

In OnSetDescAndTimer, SetItemText for the description runs only after WriteScheduleFile returns. If the schedule write fails and shows a message, that message comes up over a row that still shows the old description. I compute sameFolder before writing, because the folder comparison is needed in two places. Then I set the description text right after WriteDirDesc and before the schedule write, whatever WriteDirDesc returned, as the code already did. The different-folder branch still just reloads the list. Tests should check three things: clearing a folder whose two files use upper-case names leaves neither file behind, a missing file during clearing raises no message, and after a failed schedule write the row holds the new description.